The scan results page has a "Select All" checkbox under the data list. Today it does nothing: clicking it neither ticks nor unticks the rows in view, and it never shows whether every row is ticked. The page also still shows a page-switcher under the list, even though each category's rows all sit in one scrolling list and there are no pages. Clicking "Select All" should tick or untick every row in the current view, update the category mark in the tree and the statistics, and stay in step when rows are changed by hand. The unused page control should be hidden.

Right now the CheckAll checkbox has no handler in Notify. Clicking it only flips its own box. FillList fills DataList, and RowChecked and CategoryChecked keep statistics_ and the tree marks in sync, but nothing reflects the list's state back onto CheckAll. The DataListPages control is still visible, even though each category lists all of its rows in one scrolling QTreeWidget. So I'll hide it in Init next to BtnBackAppDir.

I need two pieces. The first is a sync routine that sets CheckAll from the rows. The box should be checked only when there is at least one row and every top-level item is Qt::Checked, and it should be disabled when the list is empty. I'll set it under a QSignalBlocker so that syncing doesn't fire a selectchanged and loop back into ticking rows. The sync has to run in every place where the checked state can change. That means the end of FillList when the category in view changes, UpdateCategoryMark (RowChecked probably reaches it when a row is ticked by hand), and CategoryChecked when the tree node itself is ticked. Calling it from UpdateCategoryMark is convenient, but that function returns early when the node or tree is missing. So I also call it directly in FillList and CategoryChecked rather than rely on that path alone.

The second piece is the action, CheckAllRows, wired to the "selectchanged" message for CheckAll. I could emit itemChanged for each row and let RowChecked do the work, but that means one statistics update and one redraw per row. For a plain category, statistics_.SetCategoryChecked already does the whole thing in one call, so I'll use that. The harder cases are an app's file list and the app list, where IsApp(listed_) holds or the category isn't a statistics category. There I'll walk the rows instead. A row with a key in kKeyRole maps straight to SetChecked on that record. A row without one is an app summary. For that I look up its name in kAppRole and tick every AppMediaRecord with that appName, in results_.appPhotos or results_.appVideos depending on whether listed_ is kAppPhotos. This mirrors what ticking such a row by hand should do, but without a notification per row. I need to check that RowChecked really treats app rows this way, so the two paths don't disagree.

After statistics_ is updated, I set every row's check state while blocking both the tree widget and its model. Without that, each setCheckState would go back through RowChecked and apply the change twice. Then I update the viewport by hand, because the blocked model won't trigger a repaint. Last, I call UpdateCategoryMark, WriteStatistics and UpdateRecover so the tree mark, the counts and the recover button all follow. UpdateCategoryMark also re-syncs CheckAll.

Edge cases. When listed_ is negative (nothing in view) the action returns early. An empty list leaves the box unchecked and disabled. A key of zero falls into the app-name branch, which is what I want for summary rows. The signal blocker in the sync routine matters because setChecked would otherwise fire the selectchanged handler.

The header needs declarations for both new methods. The test should scan and open Notes, which has three rows, and check that DataListPages is not visible and CheckAll starts ticked. After one click, every row should be unchecked, the Notes selected count should be 0 and the tree node should be Unchecked. A second click should bring the count back to 3. Unticking one row by hand should clear CheckAll and leave the Notes node PartiallyChecked.